The golden-image tests for the sprites and primitives scenes do not match the formatting used elsewhere in the codebase. Trailing comments on the rows of draw calls are padded to uneven columns. The lambda that builds the striped test picture sits on one line that runs well past the usual width. Running the formatter over the file rewrites it, so any formatting check fails and real edits arrive mixed with whitespace churn. I want the file laid out the way the formatter produces it, with test behaviour and golden output exactly as they are.

The sprites scene draws one ball frame seven times, and each call carries a trailing comment naming the case: mask blend, faded, tinted and lit, brightened, clipped right, clipped left and bottom, transparent. The primitives scene ends with two lines that also carry comments, "through two corners" and "clipped both ends". All of these comments were padded by hand, and the padding is uneven. In the primitives pair they sit three and seven spaces after the code, which is more than the two spaces the formatter leaves after the longest line of an aligned block. In the sprites block the spacing does not follow that rule either. The stripe picture is built by a lambda passed to MakePicture, and that whole statement is written on one very long line.

The cause is that this file was written or edited without running the formatter, so its layout drifted from what the tool emits. The related files appear to be getting the same treatment. Long calls and signatures there are wrapped near 120 columns, and short function bodies and single-statement loops are folded onto one line where they fit. The clean fix is to let the formatter produce the layout rather than nudge spaces by hand. A hand-aligned result would only drift again with the next edit.

For the comment blocks, I let the formatter pick the column. It aligns each consecutive run of trailing comments to two spaces past the longest statement in that run. In the sprites block the longest statement is the "brightened" call, and the others follow it. The primitives pair aligns to its own longer line. For the stripe picture, the statement is over the limit. The formatter breaks after the opening brace of the lambda, puts the return statement on its own indented line, and closes with the brace and parenthesis together. I consider breaking inside the ternary instead, but that is not what the tool does, and fighting it defeats the point.

The edge cases are about meaning, not layout. Nothing inside the lambda may change. The `x % 4 == 0` test, the white and black constants, and the `static_cast<std::uint32_t>(x) * 0x050000u` term must stay byte-for-byte the same, or the stripe sheet, and so the 4-pixel snapping check, would render differently. The comment texts stay word for word, and every argument to Draw and DrawLine keeps its value and order. No other part of the file should need touching. The rest of the repository still needs a look, so the whole tree reaches a consistent state and not just this file.

As for tests, there is nothing new to assert, because behaviour does not change. What has to hold is that the existing golden comparisons for both scenes still pass against the same reference images. I also want a second formatter pass over the file to produce no further edits, which shows the layout is stable.